Several game files each declare their own private degree-to-radian constant, and some also declare the reverse, all with the same hand-written value (0.017453292f, or 57.295776f for the reverse). Each file picks its own name for it: DEGREE, RADIANS_PER_DEGREE, DEGREES_TO_RADIANS. The water indicator gauge on the HUD is one of these files. All of them should use one shared definition so the conversion cannot drift between files. Every rotation should stay exactly as it looks today.

The water indicator panel has a local DEGREE constant of 0.017453292f in an anonymous namespace. It multiplies by it in four places. In set_level_times it points the needle at -90 degrees and works out warningAngle from the share between the 2-star and 3-star times. In set_timer it turns the needle to (fraction * 180 - 90) degrees and stores currentAngle as fraction * 180 degrees in radians. Other files repeat the same literal under other names: the obstacle, tiling and side-decoration renderers, the pipe piece, the widget registry and the tutorial. The pipe piece and widget registry also define DEGREES_PER_RADIAN as 57.295776f.

I will put both constants in PRIMITIVES/point_math.hpp in the VEX namespace, as VEX::RADIANS_PER_DEGREE and VEX::DEGREES_PER_RADIAN. Each file then includes that header and drops its local copy. I could have renamed each local constant to one agreed name, but that still leaves copies that can drift apart. I could also have called std::cos-style helpers or written a conversion function, but a plain constant keeps every use site a simple multiply. The shared values should be the same float literals the files use now, so that angles do not move by even one ulp. That matters for PIPE_PIECE, which truncates the converted degrees to int32_t, and for the gauge, which compares currentAngle against warningAngle with std::min. If the constant changed slightly, a value sitting on a boundary could flip.

A test should check that the two shared constants equal the old literals exactly. It should also check that a pipe piece set to 90, 180 and 270 degrees reads those whole numbers back through angle(). For the gauge, set_timer should still reveal the first sector up to warningAngle and no further.